Messages can currently be tokenized only one way. We want a selectable full-text tokenizer that walks MIME parts and turns selected header fields into tokens, with training and scoring both honouring the chosen method. Token probability computation must keep working with the reworked token list.

ComputeTokenProbabilities sizes its local records and strengths arrays by kTokenListSlots. It clamps list.itemCount into the range from 0 to that constant before walking list.items, and AddTokenList does the same for its hashes array. As part of bringing in the full-text tokenizer, the token list's bound is being renamed to kTokenListCapacity. Its size probably changes too. So every place that sizes a buffer or clamps a count against the old name has to move to the new one. Otherwise the build breaks, or a local array ends up shorter than the list it reads.

I keep the same pattern rather than sizing arrays from itemCount at runtime. A fixed array bounded by the list capacity keeps the clamp and the storage in step and avoids allocation per message. If the capacity grows, the two arrays here grow on the stack with it, and that still needs a look. The edge cases stay as they are: a negative itemCount gives zero tokens, and an over-full count is cut to capacity. A test should feed a list past capacity and check that the count is clamped and nothing is read past the arrays.